The firmware programming routine prints all of its messages straight to standard output. That includes the block-by-block progress line, the percentage counter, the "Loading ..." line, the image-size and image-kind rejections, timeouts, and the sensor's refusal and checksum errors. A client that embeds the library and has installed a diagnostics handler never sees any of this text, and it cannot tell routine progress apart from a real failure. Firmware updates should report through the same diagnostics channel as the rest of the library, and each message should carry a severity: errors marked as errors, progress marked as progress.

Today every message in the firmware path is a bare std::printf. That covers ReadImage's "Image too large" rejection and the per-attempt "Updating block" line in Transfer::Run. It covers the "Block %d failed %d times" stop message, the three outcomes in Transfer::Failed, and the percentage and status lines in Transfer::Accepted. It covers Finished's breakdown of the closing status byte. In ProgramFirmware it covers the unknown-kind and wrong-image checks, the announcement's timeout and setup errors, the "Loading %s" line and the final blank-out of the progress row. None of this can be diverted. The library now lets a client install a diagnostics handler through SetDiagnosticsHandler, and the other layers are moving onto the reporting functions in transport/report.h. If this file stays on printf, firmware updates would be the one place where output leaks around the handler.

The fix is mechanical but needs judgement per message. I include transport/report.h and replace each printf with SayFormat. I keep the format strings and arguments exactly as they are, so console users see the same text with the same \r and \n placement. Each call also gets a level and a stream. Everything goes to Stream::Out, because the old calls all wrote to stdout. The stream choice should mirror the old destination rather than be invented per message; other files keep stderr output on Stream::Err.

For levels I use two. TAV_DIAG_PROGRESS goes on the lines that only redraw the console: "Updating block", the "... [%2u%%]" counter, "Loading %s ..." and the final clearing line of kClearWidth spaces. A handler can drop or coalesce those. TAV_DIAG_ERROR goes on everything that reports a refusal, timeout, checksum failure or rejected image. That includes the Accepted lines for a non-zero ack.status, which are printed once per new status and mean the sensor is refusing. Finished prints a prefix and then a suffix as separate pieces ("...RetErr=%d, paramE=%d ... " then "Timeout Error"). These become two error-level calls, so a handler sees two fragments rather than one line. I accept that rather than rebuild the messages, because the console output must not change.

Considered alternatives: I could collect the text into a buffer and emit one message per event. That changes the console layout and touches the control flow, so it is not worth it here. I could also leave progress on raw printf because it is console-only by nature. But a GUI client is exactly the one that wants progress, so it goes through the handler at the progress level.

Edge cases: the "%.*s" formats with int(text.size()) and the "%*s" width formatting must pass through SayFormat's variadic formatting unchanged, and I assume SayFormat is printf-compatible. Another assumption is that its behaviour with no handler installed is plain stdout. I should confirm both in report.h. The unsigned(percent) and int(int8_t(ack.status)) casts stay, so the argument types still match their specifiers. Return values and failure_ assignments are untouched, so results are the same as before.

A test should install a capturing handler and run a transfer against a fake sensor. It should assert that a refused block produces error-level text with the same wording as before, including "Block %d failed %d times - programming stopped". It should also assert that progress lines arrive at the progress level, and that nothing reaches stdout while the handler is installed. A second run without a handler should reproduce the old console bytes exactly.